Reading a stored layout back is tangled into the widget code today. DockablePrivate::LoadLayout opens the store itself, reads the edge widths, each form's record and the per-side splitter keys, and collects the unreadable keys inline. None of that reading can be exercised without the widgets. The settings-backed store also sits among the widgets even though it is plain storage. The aim is for the whole stored layout to be read and checked in the core layer, where a test can reach it. Behaviour stays the same: if any key is bad, nothing is applied and the same error is reported.

Right now LoadLayout builds a LayoutReader over openStore() and a local `bad` list. It fills dwidth from each edge's DWidth() and calls loadEdges. Then for every form it copies `rec`, runs loadForm on the copy, and reads Splitters%1Split and Splitters%1Align for the four sides, noting a bad key when a split is present but the align is not a side. Only when `bad` is empty does it push the widths and records back onto the edges and forms. That read-everything-first, apply-nothing-on-failure rule is what I want to keep, but it lives in widget code and no core test can check it.

My plan is to move the reading into the core as a single function. It takes a store, the app name, the current widths and the forms' current records, and returns the read widths, the read records and the bad list together. The widget then has three jobs: collect the inputs, report the error if the list is non-empty, and otherwise apply. I considered calling loadEdges and loadForm separately from the widget, but that would keep the splitter-align check and the all-or-nothing rule outside the core. Passing plain FormRecords by value also means the core function never touches a form object. Its results line up index for index with `forms`. The settings store header moves to core, so its includes here and in the other widget file change as well.

A test should check several cases. Values that are absent keep their input value. A split with a non-side align names Splitters<side>Align/<name> in `bad`. The edge widths come back read over the values passed in.